Today, changing any attribute on an element fully restyles it and the siblings that sibling rules can reach, even when the only thing reading that attribute is attr() in the content of ::before or ::after. A list item's marker value is a typical case. Such a change should only redo that element's generated text. Attributes that a selector or the engine itself reads must still trigger a full restyle.

Right now Element::attributeChanged always calls invalidateStyle() on the element. For anything other than "style", it also invalidates as many following siblings as siblingReach().followers allows. For an attribute read only by attr() in pseudo-element content, that is wasted work. I want the resolver to collect, per rule, the attribute names its selector tests and the names attr() reads in Content declarations of ::before/::after rules. Then only the generated styles need dropping when a name appears in the second set and not the first. That test is only safe if the engine itself never looks at the name. Presentational hints, built-in selector tests and the box builder all read attributes such as align, href or value. So the module that owns presentationalHints needs a readsAttribute(name) predicate: a fixed, case-insensitive list that I have to keep in step with those readers.

The test should cover several cases: attr() alone keeps both font sizes unchanged. An attribute selector restyles the element. A sibling rule restyles the next p, and the attr() name's case must not matter. An unrelated attribute leaves the content alone. An emptied value works. It should also check that align still centres the element even though attr() reads it.